Painting skins is slow because filling pixel rows is slow. Skins fill most of the screen several times while they paint, a row at a time. The pixel fill today manages only a few 32-bit stores per step. It should fill each row with the widest stores the processor supports, and it must keep writing exactly the same pixel values.

Right now fillPixels writes four pixels per loop step, then finishes the remainder one at a time. The comment claims the compiler turns each group of four into one vector store. Even if that holds, four 32-bit stores is 128 bits. At this optimisation level the code never gets wider than that. Its speed also depends on a codegen detail the source can't guarantee. Rather than unroll further or add intrinsics for each architecture, I'd hand the job to the C library's wmemset. Library fills are usually tuned for the CPU they run on and pick the widest stores available.

wmemset works on wchar_t, so the switch only holds where wchar_t is 32 bits. A static_assert makes that a compile-time failure instead of silent corruption on platforms with a 16-bit wchar_t. That matters because this is GDI code and Windows normally uses a 16-bit wchar_t. So whether the build targets still compile needs a check. Calling through a wchar_t* cast of uint32_t* is a type pun, and I accept it here. I skip the call when count is zero. A test should fill buffers of lengths 0, 1, 3, 4, 5 and some large odd size. It should check that every pixel holds the value, including one with the top bit set, and that nothing past count changes.